The tests that drive the library's port exports over a real pseudo-terminal check behaviours such as a NAK followed by an ACK causing a retransmission. Nothing checks that the bytes a receiver actually sees, for a whole file, are exactly right. A framing slip like a wrong block number after 255, a wrong short-versus-full final packet, or a missing or extra end-of-transmission byte could go unnoticed. I want a test that sends whole files of several awkward sizes to a receiver that acknowledges every packet, and compares everything on the line with an independently built expected stream.

Today this test file defines its own ACK, NAK, CAN and EOT byte values locally and uses them when the test plays the receiver on the pty master. The existing PacketsOverPty tests look at how the library reacts to replies, such as nakThenAckRetransmitsTheSamePacket. None of them collects the full byte stream for a file and compares it with a known-good encoding. There is a packet reference helper in the test support code, with expectedPacket and pattern. It is the natural independent oracle, so I include its header and take the control bytes from its namespace too. That way the receiver and the expected stream cannot disagree about what EOT or ACK is.

I add a helper, sendAllAcknowledged. For each index up to getNumberOfPackets it starts a receiver thread that reads one packet from the pty, appends it to the collected line and writes an ACK back. Meanwhile the main thread calls sendPacket and expects 0. The receiver needs to know how many bytes to wait for. Every packet is 1029 bytes, except the last one: when the file's remainder modulo 1024 is nonzero and at most 128, it is 133. After the loop it drains whatever else arrives with readUntilQuiet(100), which is where the trailing EOT should appear. Any stray extra bytes would also show up there and break the comparison. expectedLine builds the oracle. It walks the file in 1024-byte steps with the block number taken modulo 256 and asks expectedPacket for each chunk, probably leaving the reference to choose the short or full form from the chunk length. Then it appends a single EOT.

I choose the sizes to hit the edges. 1024 is an exact multiple with no partial packet. 1025 leaves a one-byte tail, which should go out as a 133-byte packet. 1300 leaves a 276-byte tail, which is over 128 and so needs a full padded packet. 300 KiB gives 300 blocks, so the block number wraps past 255 to 0. Each size runs under SCOPED_TRACE so a failure names the shape. The file is re-parsed with parseFile between shapes on the same library instance.

It still needs a look whether the library really emits the EOT by itself after the final ACK, or whether that needs another call. It also needs a look whether expectedPacket's padding and CRC match what the port writes. The test is meant to pin down exactly those details.